The console can reach a chat client only through a socket named on the command line or in QUILLO_CHAT_CLIENT, and otherwise it falls back to the practice room. There is no direct way to play in an IRC channel. A user should be able to start the console with "--irc URL --nick NICK" and land in that channel. If a bridge for that server, channel and nick is already running, the console should reuse it. Otherwise one should be started. Bad arguments should produce a clear error message and a nonzero exit.

Today main computes a constant socket from ChatClientSocket, using the arguments and QUILLO_CHAT_CLIENT. That socket decides between a SocketChatClient and the PracticeRoom. The IRC bridge already speaks the console's socket protocol, so the least invasive approach is to keep that path unchanged. IRC mode would then only choose the socket and make sure something is listening there. Building an IRC client into the console would tie the chat session to the console's lifetime. A detached bridge outlives the console, so restarting after a crash puts the user back in the same channel.

To do this I make socket non-const and parse the arguments with ReadIrcLaunchArguments. If the arguments are malformed, main prints "quillo: " followed by the error to stderr and returns 2, before any bridge is looked for or started. When IRC is requested, the socket path comes from IrcBridgeSocketPath for the URL and nick, so the same pair always maps to the same path. IrcLauncher::Ensure either finds a bridge listening there or starts quillo-irc from the application directory. If Ensure fails, main prints the launcher's ErrorText and returns 1, keeping startup failures apart from usage errors. I still need to check how an explicit socket argument interacts with --irc. As written, the IRC path simply overrides it, and that may deserve rejecting instead.

Tests should cover the argument parser: missing nick, missing URL, and the passthrough of bridge options. They should also check that the socket path is deterministic for a given URL and nick. For the launcher, tests should cover reusing a listening bridge, reporting a missing program, and reporting a bridge that exits before it prints its listening line.